Starting a drill now takes each caller three steps: set the run's current level, clear the drill's running state, then show the drill screen. Tests and screens repeat these steps. The hub also clamps its level count privately. Starting a drill should set the level and clear the state together, and the number of levels shown should come from one shared rule.

Today `resetDrillRunState` clears `lastDrill`'s end reason, ending flag and elapsed time, and the drill's running state. Setting `run.currentLevel` is left to each caller. The tests show the pattern: set the level by hand, call the reset, then `startDrill`. A caller that forgets one step starts a drill at a stale level or with leftover timeout state. I'll replace the reset with `prepareDrill(run, lastDrill, drill, level)`. It writes `qint16(level)` into `run.currentLevel`, then clears the same fields as before. The header comment says the navigator calls it as it shows the drill, so the window gains a `showDrill(level)` that callers use instead. Both tests switch to that, and the window side still needs a look. The result time must survive, as before.

Separately, `HubScreen::levelCount` clamps `catalogue.levelCount` to 0..kMaxLevel itself. I'll move that clamp into the catalogue helpers so other screens and tables share it. A test should pin the bounds: 20→20, 35→35, 36→35, 0→0, -1→0. Another test should check that prepareDrill moves the level from 4 to 7 and still clears the timeout state.